When the user asks a connected controller something and then chooses another model before the answer comes, the late answer is handled as if it belonged to the model now shown. A Send or curve Apply that was acknowledged late pops "Data has been sent to device successfully" over the other model. An identity answer is read in the chosen model's layout, so a Kestrel can be taken for old firmware and lose its keyboard option bits on the next Send. A dump kept for the connected model can also refresh the shown page and reset its curve button picture. Answers should speak only for the controller that sent them.

Today the parser decides what an incoming reply means from the model the user has chosen. The acknowledgement cases (midge write, short, Ibis, Heron, Kestrel write, and the Heron and Midge curve acks) all call showSentAlert without any condition. The Heron identity is read only when heronIsChosen. The identity position, right after 00 02 for the Pipit and four bytes later for most others, is probably picked from the chosen model too. That is fine while the user stays put. But the chooser can move while requests to the connected controller are still out, and then the answer is read against the wrong model. The user sees a false success prompt, or a firmware version misread badly enough to change which dump bits are kept.

The reply itself tells me which controller sent it, because it arrives on that controller's input port, and the host can name the port's model through inputPortModel. So I want identity parsing keyed on the port's model. Acknowledgements should be announced only when the port is one of the models that send that kind of ack and that port's model is the one chosen. I considered cancelling outstanding requests when the model changes, or muting all prompts for a while after a switch. Neither fits. Cancelling would lose the store update the late answer rightly brings for the connected model. Muting by time is fragile and would also hide genuine acks once the user comes back.

There are edge cases. A port with no model must match nothing. The Wren A needs two acks for one announced write, and its count must still be kept even when nothing is announced. The midge curve ack overlaps the Kestrel pattern, so the midgeCurveAckSeen guard must stay. An Osprey that sends 00 02 reads like a Pipit, and Heron siblings share a form. One more problem needs a look in the page refresh path: a dump kept for a model that is not shown should leave the shown page alone, not refresh it like a Read the user asked for.

In this fixture I widen the event table with rows where the user acts and then leaves before the answer. The rows cover Send acknowledged, Apply's curve write acknowledged, the reconnection handshake answered, the asks made on selection answered, and a late identity followed by its dump. askThenGoAway and goAway take an optional destination. I remember it in awayChosen so the Heron detour through the third family returns to the same model. otherFormModel picks a model that reads identity in the opposite form from the connected one, so a misread would show. The Apply body becomes a shared lambda, usable both as an event and as something asked before leaving.

For every row that runs with another model chosen, I clear RecordingPrompts first and then expect no success prompt. Afterwards backAndReadAgain returns to the connected model and presses Read. Apart from the page, the state must equal what was there before the Read. That proves the late answers filled the connected model's store exactly as the controller holds it.

Two focused tests pin the specific failures. In the first, a Kestrel on firmware 0.0.5.0 with keyboard option byte 6 answers while the Pipit is chosen. After coming back, Send must restore the 6 the test zeroes on the controller. In the second, a Kestrel dump with the Pipit shown, and a Pipit dump with the Osprey shown, must leave the user state and the applied curve button image untouched.